Exporting the log to an Excel workbook can go wrong when the temporary folder is full. The workbook writer keeps its parts there while it builds the file, and when that folder has no room it still produces a zip made of empty or cut-off parts. The result is a broken workbook that may replace the user's existing file, and no error is reported. The export should instead be refused with an error that names the file, leave any earlier file untouched, leave no partial file behind, and succeed normally once space is available again.

The workbook writer stages each part of the .xlsx in the temporary folder, which is taken from TMPDIR, and then zips those parts into the final file. When that folder runs out of space, a write or flush fails partway, but the writer does not notice. It goes on to zip whatever is on disk, so the result looks complete. Our export path probably trusts the writer's overall return value and then replaces the target file. The user is left with a corrupt workbook where a good one used to be, and the error dialog never appears.

The fix belongs where our export code checks the writer's results. It needs to treat any short or failed write of a staged part as a failure, and the zip step as well. It should then go through the same failure path the existing FailedWrite test already covers: an error box naming the book, no completion, no open on the desktop, the old file kept, and no stray file left in the folder. I would rather reuse that path than add a second, separate cleanup. I still need to check whether the writer exposes per-part errors or whether I must check free space or verify sizes myself. Failures can happen in two places. A short sheet can fit while the parts written after it do not, and a long sheet can fail on its own. Both must be caught.

The test mounts a small tmpfs through FullDisk, skipping when mounting is impossible, and points TMPDIR at it. A Restore guard puts the old value back. The test seeds the book with a three-byte "old" file and exports twice: once with no extra rows, and once with 200 long rows. Each time it checks for the error, that the size stays at 3, and that the directory holds only the book and tmp. It then asserts that no policy was reached. Finally it points TMPDIR at the roomy directory and confirms that the same export completes with every model row plus the header row.